The look checks inspect a window after pumping events a fixed three times, but the ribbon can need more layout passes than that: a resize lays out the ribbon, and then its groups change size and need laying out again. Findings like cut text are therefore judged against a half-settled layout. The checks should wait until every layout has truly finished. A layout that keeps changing forever should be reported as a fault.

Today `inspect` runs `QCoreApplication::processEvents()` three times and then calls `cutTexts`, `poorContrast` and `strayControls`. With the ribbon now re-fitting its tab and height whenever a tab gets a LayoutRequest, one size change can set off another. Three rounds is a guess, and it may stop too early. I want a helper in the LookCheck namespace that loops. Each round it processes events, explicitly delivers any posted LayoutRequest events, and then walks the window and all its child widgets, calling `activate()` on every layout. It stops after the first round in which no `activate()` returns true. It returns a QStringList so it can sit alongside the other checks.

The loop has to be bounded, because two sizes that keep bringing each other back would otherwise loop forever. After 50 rounds I give up and return one finding saying the layouts are still changing. That makes a non-settling layout a test failure, not a hang. The helper needs `QLayout`, and `inspect` starts `found` from this result. A test should pin down two cases: an oscillating layout yields that message, and a window that settles yields nothing.